When a whole market's sorted candidate list is written, closing the window does not stop the run promptly. The stop flag is read only between blocks of the write, but each block reads its lines back from the verification list on disk, and the system may no longer hold that file in memory. Finding the list's period, before a walk, also scans millions of lines without ever checking for a stop. A close should end any read under way and begin no other, leave the old file untouched, and write the same bytes as before.

Right now `WriteCandidateListTemporary` reads the host's stop flag only between blocks. Each block gets its text through `CandidateList::appendTexts`, which hands the non-empty lines to `texts_->joined`. The file-backed version of `joined` then does its reads: a `readToLineEnd` for each long line, and a `readAt` for each contiguous piece. If the verification list has dropped out of the page cache, one block can mean many slow disk reads, and a close has to wait for all of them. `FindListPeriod` has no host parameter at all, so its scan over millions of lines can't be stopped either.

I'll give `joined` and `appendTexts` an optional `beforeRead` callback. It runs before every file read and can throw `RunStopped`. `MemoryTexts` never touches the disk, so it can ignore the callback. A default-empty `std::function` leaves other callers unchanged, which is why this header needs `<functional>`. I prefer this to passing a `Host` down into the text layer: the list's storage shouldn't know about hosts, and a plain callback also lets tests observe when reads happen. Since I'm reworking the write anyway, I want to encode blocks on a few threads ahead of the writer, so disk reads overlap with writing. For that I'll add a `SortedListWriting` struct with the block size, the thread count and a test hook, `readBegins`, which fires on the reading thread as each read begins. The defaults are 10000 lines and 4 threads. With several threads, a stop has to let each thread finish the read it is in, keep every thread from starting another, and drop the temporary file so the old list stays. `FindListPeriod` gets an optional `const Host *` and reads the stop flag while it scans. The walk's caller then passes `&host`.

Edge cases: a block whose lines are all empty never calls `joined`. Blocks must be written in order however the threads finish. The bytes written must not depend on block size.

Tests will check several things. A write with small blocks produces the same file as the default write. Stopping on the first read begun throws `RunStopped`, sees between 1 and `threads` reads begun, and leaves the result files as they were. `FindListPeriod` with a host that has been stopped throws. After the stop is cleared, it gives the same period as the call without a host, and that period is non-empty.